The fuzz harness for Sigsum proof verification, like its Rekor and checkpoint neighbours, uses `Expected` with no qualifier inside `using namespace orv::tlog`. That reference should name the type it means outright, so the harness stays buildable no matter how the name is or is not exposed through `orv::tlog`.

Today the harness opens `using namespace orv::tlog` and writes `Expected<SigsumPolicy, TlogError>` and `Expected<VerifiedSigsumProof, TlogError>` bare. That only resolves if `Expected` is visible through `orv::tlog`. Probably the type really lives in `orv`, and the tlog headers either re-export it or are about to stop doing so. The sibling harnesses for Rekor entries and notes/checkpoints need the same fix, and another harness is moving from bare `SigsumResult` to `orv::tdx::SigsumResult`. The underlying problem is unqualified names that depend on what the using-directive happens to pull in.

I'll write `orv::Expected` at both uses rather than add another using-declaration. That keeps the origin of the type visible and avoids leaning on namespace re-exports. `TlogError`, `SigsumPolicy` and the verify calls stay as they are because they belong to `orv::tlog`. Nothing changes in behaviour: the policy still aborts if parsing fails, and an error with an empty message still aborts. Success here means the fuzz targets compile. Beyond that, it's worth checking that no other harness still uses `Expected` bare.